The main-window events interface sits inside the main window's header, so any code that only wants to receive session-ending or page-restart notifications has to pull in the whole window header and everything it includes. That interface should be usable on its own, with the window header still offering it to existing callers.

Right now IMainWindowEvents is declared inline in the main window header, next to MainWindowParams and the forward declarations of BridgeServer, GtkCustomMessagePoster and RuntimeFolder. It has two pure virtual callbacks, OnSessionEnding and OnPageRestarted, both documented as running on the user-interface thread. Anything implementing it, probably the application object that owns the window, has to include the full window header along with its support and webhost dependencies. I'm moving the interface into its own header under webhost, main_window_events.h, and having the window header include it. That way existing includers keep compiling, while new implementers can depend on the small header alone.

The class moves unchanged: same namespace atl_web_core, same virtual destructor, same comments about SIGTERM/SIGHUP and the page reloading after its web process dies. The new header needs its own include guard and namespace block. I should also check the build file lists headers so the new one gets picked up. I'd also review the implementers and switch them to the narrower include where they don't need the window itself. No behaviour changes, so a successful build of every includer is the real check.